The test and source files follow no single layout. Include blocks are out of alphabetical order: in the art geometry tests, the test fixture header comes before the platform suite list. Some lines in the test tables run well past the width used elsewhere, and hand-aligned continuation backslashes and other hand-tuned layouts differ from file to file. Running the formatter on any file produces unrelated churn, which hides real edits in review. The whole tree should match the formatter's output, so that formatting is reproducible and later changes show only what they actually change. Behaviour must stay exactly the same.

Right now this test file is laid out by hand. In the include block, the art fixture header sits between the host-sim geometry suite and the platform suite list. Sorted by path, the order should be core, hostsim, platform, then tests. Several statements are also longer than the width the rest of the code keeps to. These are the range-for over the three bounds variants in the failed-bounds test, the "rotate about reference code 0" entry in the no-op transformation table, and two rows of the duplicate-placement case table that carry a setup lambda. The locked-group row even wraps partway through, in a way no tool would choose.

The cause is simply that no formatter has been applied consistently. Other files show the same drift: padded backslash columns in the value-factory and matrix-step macros, multi-line case labels in the angle unit switch, and one-line versus multi-line function bodies chosen ad hoc. Rather than fix this test file alone, I want to run the formatter over everything. Otherwise the next person who formats a file they touch picks up this noise. That is also why I'm not hand-editing only the overlong lines. A partial cleanup would just move the inconsistency around.

In this file the formatter's output is what I accept. The include block gets re-sorted. The range-for initializer list breaks after the colon with a continuation indent. The long table entry puts its lambda on its own line. The two case rows that don't fit become one field per line, while their neighbours that do fit stay on a single line. That makes the table a little uneven to read, but fighting it with format-off markers would defeat the point. The include reorder is safe only if the headers don't depend on inclusion order. The fixture header and the suite list should each be self-contained, though I'll confirm that by building, and the same swap happens in another art test file.

The part that needs care is macro bodies. In the angle forwarders, the formatter reads `*impl op *other.impl` as a multiplication and respaces it to `*impl op * other.impl`, and `op*` in the in-place macro. The tokens are unchanged, so the expansion is identical. It just looks odd, and a reviewer may flag it. I'll leave it as the formatter writes it rather than hand-tune it, since any hand edit would be reverted on the next run. Trailing-backslash alignment also disappears, which is fine because the preprocessor ignores spacing.

Since nothing semantic changes, no new test is needed. What has to hold is that the project still compiles everywhere and the existing geometry, placement and point/rect tests still pass unchanged. In particular, the case tables must keep the same entries in the same order. A formatter check in CI reporting no differences afterward would stop the drift from coming back.